When a temporary part file cannot be created, TPartFile::Create reports the failure only as a ready-made message string. Callers cannot tell one cause from another (permission denied, a full disk, a missing folder, or running out of free temporary names), so they cannot react differently or word the message for their own context. Create should report the system error number on failure instead of the text. The outcome when all temporary names are taken must stay distinguishable, and the part-file tests should keep passing and show the reported error when an assertion fails.

Today Create first calls RemoveStale, then tries up to 16 times to open a fresh temporary path with O_CREAT | O_EXCL. An EEXIST from open means another temporary already has that name, so it tries again. Any other failure sets the out-parameter with std::strerror(errno) and returns null. If all attempts are used up, it sets the text for EEXIST and returns null. The caller gets a string and nothing it can test against.

The change that fits is to make the out-parameter an int& errorNumber and store errno directly, or EEXIST when the attempts run out. Another option is to keep the string and add an error number next to it. That would mean two outputs that can disagree, and every caller would still have to carry a string it may not need. Turning the number into text is easy for any caller that wants it, for example with strerror, and there it can be worded for that caller's context. A second reason is probably the concurrent test: it runs several threads through Create at once, and strerror is not guaranteed to be thread-safe, so keeping it out of Create avoids that question. Claim stays as it is and still fills a std::string error; only Create changes. The header comment changes from "null with error on failure" to "null with the errno on failure".

On edge cases: errno has to be read right after the failed open and before anything else can change it, and the existing code already does that. When the attempts run out, the result is still EEXIST, so a caller can tell "names exhausted" apart from real I/O errors by the number. On success errorNumber is not touched, so callers should set it to zero before the call, as the tests do. I also need to check the other callers of Create, which probably build a user-facing message from the old string. They now need to do the conversion themselves, and I should look at each of them.

For the tests, each call to Create now passes an int errorNumber set to 0, and the assertion messages stream that number. In tests that use error only for Create, such as AnUnclaimedTemporaryIsRemoved and OnlyUnlockedTemporariesOfTheSameOutputAreStale, the std::string error is replaced entirely. Tests that also call Claim keep the string for Claim next to the new int. In the concurrent-writers lambda, each thread gets its own local errorNumber.

The tests should show that creation still succeeds and leaves errorNumber usable in the failure message. They should show that the temporary is still hidden in the output folder, that taken names are never replaced, that an unclaimed temporary is removed, and that concurrent claims still get distinct files. A later test could force a failure, such as a folder that does not exist, and check that errorNumber equals the expected errno. That would pin down the new contract directly.